Every REGSOL call rebuilds the whole reduction of the operator: it copies A into the workspace, forms the stabilizer and its factor, the standard form, the bidiagonal reduction and T. None of this depends on the right-hand side U. A noise study solves many draws of U against the same A, so it pays the roughly 4 M N² bidiagonalization each time. I want to be able to reduce the operator once, keep that workspace, and then solve any number of right-hand sides from it. The results must be bit-identical to a full REGSOL call on each U.

Today REGSOL takes the problem, slices WORK by the RegsolSlices layout, and at the start of its preparation does the U-independent work inline. That work copies A into the IA slice unless A already is that slice. It then runs STBMAT into CD/CE with 1/HS², STBFAC into SD/SE, OPTRAN on the copied operator, BIDRED into BD/BE with W, and TRIFRM into TL/TU/TD, with an FpCheck after each step. Only after that does the U-dependent part begin, with RHSREF, BTMULT and onward. The split point is already clean: everything before RHSREF reads only A, HS, N and M and writes into WORK slices.

So I move exactly that block, unchanged, into a free function RegsolReduce(A, HS, N, M, WORK) that slices WORK the same way REGSOL does. I keep the body identical, the same order and the same FpCheck after each step, because the promise is to-the-bit equality. Any reordering or recomputation, for example rescaling by HS differently, could change the long double results. REGSOL then calls it unless the problem says the reduction is already present. For that I add a `reduced` flag to RegsolProblem that defaults to false, so existing callers behave as before.

I considered caching inside REGSOL, keyed on A's pointer. It is fragile, since the contents can change under the same address, and it hides state. An explicit flag plus a public reduce function lets a caller run the reduction once and copy the workspace per draw. The copy matters, because the later stages overwrite parts of WORK, WA among them through RHSREF and the reflections. A caller reusing one buffer across several solves would need a fresh copy of the reduced workspace each time. The header comment should say that a copy of a workspace the function left is acceptable.

Inside REGSOL, CD and CE are used only by the stabilizer steps, so their slices leave REGSOL. TL/TU, SD/SE, BD/BE, TD and W remain, because later stages still read them. With `reduced` set, A is not read at all. The header should say so, so callers may pass an empty span. The aliasing check, which skips the copy when A is the IA slice, moves along with the rest. The methods code has a parallel split, TikhonovReduce and SvdVectors/SvdCoefficients, so a study can share the SVD and the Tikhonov workspaces across draws. That work lives elsewhere, but it should follow the same bit-exact discipline.

Tests should pin down the following. For several (N, M) with M ≥ N, REGSOL on a fresh workspace must match, bit for bit in Z and in the summary, RegsolReduce followed by REGSOL with reduced=true on a copy. Two different right-hand sides must each match their full runs when solved from copies of one reduction. A case where A aliases the IA slice must still work. FpFault propagation from the reduction must stay the same when it is called on its own.